Right now the Performance page shows only the current moment. The processor and memory gauges and the per-core grid update with each live sample, but as soon as the next sample arrives the earlier value is gone. A spike from a few seconds ago cannot be seen, and neither can the general trend. The page should show the last two minutes of processor load and memory use in its own card, between the gauges and the per-core section. Next to the card's title there should be a legend with the current values, each drawn in the colour of its series. This lets someone tell a brief blip from sustained load.

At the moment PerformanceView builds a stack of cards: the gauge row (CPU ring with its three mini stats, memory ring with a caption), then the per-core grid, then the memory breakdown. apply() pulls the live sample from SystemService and updates those widgets in place. It keeps nothing between calls. The service, however, already holds a LiveHistory of recent samples, and the page never uses it. That is the whole gap. The data exists and the page just never reads it.

I'll add a card right after the gauges. Its header has a title on the left, then a stretch, then three label/value pairs (user, system, memory). Below the header sits a HistoryGraph widget. The header text comes from HistoryModel: its title constant for the heading and legend(newest) for the three entries. Each entry has a label, a value and a colour. That way the strings and colours stay testable apart from the widget. I'll reuse the MiniStatWidgets struct for the legend because it already pairs a label Text with a value Text. The values use tabular digits so the header doesn't jitter as the numbers change. Each value is tinted with PageStyle::setTextColor so the legend works as the graph's key.

In apply(), I hand svc_->history() to the graph on every refresh. I could rebuild a fresh picture from the samples each time, but the graph is meant to scroll a cached image and paint only the newest columns. Calling setHistory on every sample fits that, and the widget decides whether it can scroll or must redraw in full. The legend reads history().newest(). I need to check what newest() returns when the history is empty before the first sample. HistoryModel::legend probably copes with that, but I should confirm.

The header needs the new member and accessors. historyGraph() and historyLegend() let tests reach the widgets. For screenshots, the app's saveScreenshots gains a flag to fill the history to capacity so the graph isn't mostly empty. Tests should check that the legend texts and colours match HistoryModel::legend for the newest sample, that the graph receives the service's history, and that fullRedraws() does not increase when a single new sample arrives.